The multibyte and Japanese name facility holds process-wide state that nothing can put back to its start values: the conversion pair, the JIS escape bytes, the hex tag, the two tokenizer continuations and the shared conversion buffer. One test that selects a coding system or starts a tokenizer leaves that state behind for the next test. The single-byte search vectors also live here even though they belong with the character tables, so lower layers cannot use them without pulling in the Japanese conversions. I want a way to reset this facility's own state, the vectors' home moved to the character tables, and the buffer-size reasoning checked by the compiler.

Today this file defines everything at namespace scope. It holds the seven vectors with their single-byte defaults (global_is_multibyte_codepage, _skip_multibyte_char, is_multibyte_char_1 and the four multibyte_str* pointers, which point at local wrappers around std::strchr and the other standard searches). It also holds the conversion pair and jis_kso, jis_ksi and hex_tag, plus three anonymous globals: sj_strtok_saved, generic_strtok_saved and cvtbuf. The default branch of initialize_multibyte_vectors writes the single-byte settings back by hand, which repeats the initializers. Nothing outside the file can restore any of it.

The underlying problem is ownership. The vectors describe the character set, not Japanese conversion, so their definitions and single-byte defaults should sit with the character tables. The header should get them by including zelko/chartables.h. That is why the declarations, the skip_multibyte_char macro, skip_non_multibyte_char and not_multibyte_char_1 leave the kanji header. In this file, the default branch should call a single-byte selector in the chartables layer rather than repeat seven assignments. I still need to check that the selector sets exactly what the old branch did, including global_is_multibyte_codepage back to 0. What stays here is what this facility really owns: the conversion pair, the escape bytes, and the private state.

I am collecting the private state into one State struct (both continuations and cvtbuf) with a single instance. Resetting then becomes a plain assignment of a fresh State{}, and a later field cannot be forgotten in the reset. I prefer this to clearing each global separately. I am also not putting the vectors into this reset, because their reset probably belongs to the chartables layer. The public names _dos_to_unix, _unix_to_dos, jis_kso, jis_ksi and hex_tag must stay plain extern globals because the API names them. So reset assigns them from named defaults: 'B', 'J', ':', and dos2unix_format and unix2dos_format. Those same constants become their initializers, so start value and reset value cannot drift apart. kDefaultHexTag moves up so that select_form and reset share it.

The buffer bounds are only justified in comments today. I want each one checked at compile time: bound plus largest step plus the terminator must not exceed kCvtBufSize. The steps are a pair of 2 bytes for the EUC writer and the JIS reader, two hex escapes of 3 bytes each for the hex writer, one escape for the CAP writer, and one byte for the hex and CAP readers. I also want kOverwriteLimit below the buffer size. The JIS Step array gets its length from kEscapeLength and the pair size, with a check that it is 6 (SI, ESC $ final, two kanji bytes), and Step::put asserts it stays in range, as Output::put already does. kEscapeLength has to move above Step for this.

On edge cases: resetting clears a tokenizer continuation that may still point into a caller's string. I need to look at how tokenize treats a null saved pointer when it is called with s1 null afterwards. Resetting also zeroes cvtbuf, so a pointer returned earlier by a non-overwriting conversion now reads an empty string. Callers should not hold such pointers across a reset.

Tests should cover the following. After interpret_coding_system selects, say, the hex form with a custom tag, reset restores hex_tag to ':', jis_kso and jis_ksi to 'B' and 'J', and the pair to dos2unix_format and unix2dos_format. After a partial sj_strtok, a reset followed by a call with a null s1 does not continue the old string. initialize_multibyte_vectors with an unlisted code page gives back the standard searches and zero lead bytes, as before.